When a report's OnPrint code throws partway through a job, the filer still leaves a file behind. In file mode it has already truncated the earlier report and writes out a half-finished one. In memory mode it saves the partial pages too. A failed report should leave the destination file exactly as it was, and no stray files in the folder. A user's abort still keeps the pages printed so far. A report that succeeds still replaces the earlier file.

Right now OpenStream in smFile mode opens a TFileStream on FFileName with fmCreate, so the old file is truncated before any page is written. When OnPrint throws, the engine ends the job from the failure's handler. FinishJob closes the page, patches the page count, flushes, and calls ReleaseJob(true). For smMemory, CloseStream then saves the memory stream over FFileName. Either way the earlier report is gone and a broken one takes its place.

My plan is to write smFile output to a part file beside the target. GetTempFileName in the target's directory gives that name, and keeping it in the same directory lets rename move it into place. CloseStream then renames it over FFileName when the job is saved and deletes it when it is not. The stream has to be closed before either step. If the rename fails, I delete the part file and raise EFCreateError with the errno message. If no part file can be made, I fall back to creating FFileName directly, so the usual creation error names the reason.

In FinishJob I decide whether to keep the output by looking at std::current_exception. EAbort or no exception means keep. Any other exception means discard: skip ClosePage and the page-count patch, and pass false to ReleaseJob. I probably still need to check that ReleaseJob's argument reaches CloseStream's Save. smUser streams are always finished as they stand, because that stream belongs to the caller.

The test should cover both smFile and smMemory. It should check that the exception propagates, that Printing() ends up false, and that the earlier bytes are intact. A later successful run should replace the file with a two-page report, and the folder should be removable afterwards, which proves no part file was left.